The keyboard reader's constructor takes a true/false flag that makes it build and start the evdev keyboard source itself, so it is tied to one platform-specific input. Wanted instead: the reader is handed whatever extra key source it should use, or none. This keeps it platform-neutral and lets tests construct it with no extra source at all.

Today TKTDIKeyBoard takes a bool useEvdev. When the flag is set and TEvdevKeyboard::Readable() succeeds, it creates a TEvdevKeyboard on its own State and keeps it only if Start() succeeds. The destructor stops it before stopping the state and joining the worker. That pulls the evdev header into the generic reader. It also forces every caller, this test included, to pass the flag. I am moving the evdev keyboard under keys/platform and giving the constructor an optional TKeySourceStarter instead. The starter is called with State and returns an IKeySource, which the reader holds and stops.

I am not adding a second bool-like switch, because that would only rename the flag and keep the dependency. The form chooses TEvdevKeyboard::StartOn when Setup.UseEvdev is set and passes nothing otherwise. The "Start may fail" check probably moves into StartOn, which presumably returns null, but that still needs a look. HasEvdevSource becomes HasExtraSource. In this test the reader is now built with only the poster, relying on the empty default. The include moves to the new path. The test should still pin down two things: keys reported to Device() are posted in order once per change, and destroying a waiting reader ends its worker and posts nothing.